A function call whose wildcard pins were never given a concrete type, such as an unconnected array "Get (a copy)" in an event graph, currently passes compilation even though it cannot run. Compiling such a Blueprint should fail with a clear error naming the unresolved pin. Once a typed input is linked, the error should go away.

ValidateFunctionCall already checks each call node. For example, it reports a Target pin that needs a connection when self is not the right class, and it runs CheckPureCallPerformance on pure functions. Nothing in it looks at pin types, so a call node whose pins still carry PC_Wildcard gets through validation and reaches code generation with no concrete type. I want to scan Node->Pins and report an Error for each pin whose category is still PC_Wildcard. The message names the pin and points the user at the node through @@. In macro graphs wildcards are legitimate, because the type is fixed wherever the macro is placed, so I skip the check when Kind is EGraphKind::Macro. Orphaned pins are already handled as stale links elsewhere, so I skip them here too.

Doing the check in one generic place during validation means every wildcard-bearing call, including the array library calls, is covered, with no need to special-case particular functions. For tests, I add a rule case that spawns "Get (a copy)" unlinked and expects an error mentioning TargetArray. I also add a test that links "Get All Things" into TargetArray, recompiles with zero errors, and checks that Item resolves to PC_Int.